Old help files that carry no encoding marker are saved in a Windows single-byte code page, so characters like é or € show up garbled in the help viewer. Such files need to display correctly, and help files that are already UTF-8 must keep working.

Today HelpViewer builds its Browser as a plain QTextBrowser. Since it is probably that class that loads the help file, the bytes get decoded with whatever default it picks, likely UTF-8. An unmarked legacy file with 0xE9 for é and 0x80 for € then comes out as replacement characters. I don't want to patch every call site that sets a source. Instead I'll make Browser a HelpBrowser subclass that takes over resource loading and picks the encoding: if the bytes are valid UTF-8 it keeps them as UTF-8, otherwise it reads them as Windows-1252. The header include and the Browser type in HelpViewer change along with this. Whether the member's declared type needs changing still needs a look.

The tests should pin down both branches. In the first, a file with raw 0xE9 and 0x80 bytes must render as "Café € 5". The 0x80 byte matters because Latin-1 would map it to a control character instead of €. In the second, a UTF-8 "Café" must not be decoded a second time.